Inside a transaction a record lock is only noted locally and reported as granted. It is never actually taken, and a file lock isn't either. Another session or process can therefore lock and change the same row while the transaction is still open. Locks asked for inside a transaction should be real: refused when someone else holds the row, and keeping others out until commit or rollback. An unlock issued inside the transaction should not drop what the transaction took. Triggers and the lock column should still stay untouched until commit.

Today the lock hook inside a transaction is `recordLock`. It sets `fResult` to true up front. For `DBLM_FILE` it returns success without doing anything. For a record, it adds the number to the area's locked list with `addLockedRecord` and to `recordedLocks` in the journal. The parent lock slot is never called, so nothing is locked where another session could see it. The existing contention test even states this: `DbRLock(2)` succeeds while row 2 is held elsewhere, "recorded, not taken". Only at commit does the conflict surface, as "commit cannot lock record 2 of ".

I'll replace that with a lock that goes through the parent slot. For a record I copy the lock info, point `itmRecID` at the target and use `DBLM_MULTIPLE`. That way taking one row does not release the area's other locks, which a plain record lock normally would. On success the row goes into `recordedLocks`. If the row is already locked by this area, or the area holds a file lock, or the target is 0, it stays an immediate success as before. A file lock now calls the parent too. Once granted, it stands in for the area's record locks, so I clear that area's `recordedLocks` and note the area in a new `fileLocks` set on the journal. Triggers stay skipped and the lock column stays unwritten; commit still does both.

Unlocks need their own handling, because the transaction must keep what it took. If the area has a file lock taken in the transaction, unlock does nothing. A single-record unlock of a row the transaction took does nothing; any other row goes to the parent. A full unlock releases, one by one, only the listed rows the transaction didn't take. I can't simply defer to the parent's unlock-all, since that would drop everything. The journal needs the `fileLocks` member. Commit and rollback must release both the taken rows and the file lock and clear both sets; that end-of-transaction path still needs a look. In the other session test, two sessions writing row 1 probably now collide, so it moves to separate rows.

The contention test that shows commit failing must change. `DbRLock(2)` is now refused up front, and row 2 is not in the area's list afterward. The commit still fails on row 2, and the caller's own lock on row 1 is still kept. The trigger test should check that `DbRUnlock(1)` leaves row 1 locked until rollback.

A new test should loop over commit and rollback, using a second area open on the same file. It locks row 2 and checks another area is refused. It then issues `DbRUnlock(2)` and `DbUnlock` and checks the row is still refused. It takes `FLock` and checks row 3 becomes refused. After the transaction ends, both rows should be free and `fFLocked` false. Finally, only the committed value should be stored.